The UI definition's Chinese strings are written as plain narrow literals: the window title, menu captions and items, hint label, search button, column titles, status-bar start texts, accessible names and the message-box caption. Their bytes are whatever encoding the source file and compiler produce, but the program treats its narrow text as GBK. The window can therefore show garbled captions, or correct ones only with certain build settings. Every such string should hold GBK bytes at compile time, whatever the compiler's execution charset, and should stay usable as a constexpr string_view.

Every caption in this header is an `inline constexpr std::string_view`, or a `std::string_view` field in `MenuEntry`, `Column` or `StatusPart`, set straight from a Chinese literal such as "电器市场价格查询" or "序号". The bytes in those views are the compiler's execution-charset encoding of the source text, and that is probably UTF-8 on most toolchains. The rest of the program treats narrow text as GBK. `q()` in the tests, and probably the conversion in `ui/qt_text.h`, decode from GBK when they turn these views into Qt strings. So the literals and their readers disagree about the encoding, and captions come out wrong unless the build happens to use a GBK execution charset.

I want the GBK bytes fixed at compile time, in the header itself, with no change to any type. Wrapping each literal in `gbk::text<"...">` from `gbk/gbk_text.h` does this. The template takes the source literal and yields a GBK-encoded `std::string_view` with static storage, so it still works in `inline constexpr` declarations and in the aggregate initialisers of the `std::array`s.

There are other ways to do this. Hand-written byte escapes would make every caption unreadable in review. A compiler flag for the execution charset differs between compilers and changes every literal in the translation unit, including literals that must stay as they are. Converting at runtime inside the Qt helper would lose `constexpr` and would give the wrong answer for text that really is GBK already. The template keeps the Chinese readable next to its meaning and makes the encoding explicit at each use.

A few details need care. `hint_label_accessible_name` and `keyword_box_accessible_name` are built from `hint_label_text.substr(1)` to drop the leading space. In GBK that space is still a single byte, so `substr(1)` still cuts exactly the space, and the substr runs on the converted view. Some strings mix ASCII with full-width punctuation, for example "人民币(元)" with ASCII parentheses and "信息：" with a full-width colon. Some contain commas and exclamation marks. The conversion has to pass ASCII through unchanged and map full-width characters to their two-byte GBK forms. Any character with no GBK form should fail at compile time instead of producing bytes silently. That is how I expect the template to behave, but I still need to confirm it in the header. The Font section and the numeric layout constants carry no Chinese and stay as they are.

The same fix applies beyond this file. The page dialog titles ("网页消息" and its siblings) and the preview-library load messages are built the same way. One of the load messages includes `%1`/`%2` placeholders, and those must survive the conversion as ASCII. Test files that compare against Chinese literals also need it, because otherwise they would compare GBK widget text against UTF-8 expectations. This covers the main-window test, the search-handler test with its "第1页", "参考价：" and page markup, and any others that build Chinese strings or keywords. I should search the project for other bare Chinese literals fed into GBK paths.

The tests should pin down that what the user sees is correct. The hint label text, the search button caption, the fifth column header "人民币(元)", both menu captions with their items in order, and the menu after hiding and re-showing an item should all equal `q(gbk::text<...>)` of the intended Chinese. The status texts in the search handlers should compare byte for byte with GBK expectations. The loop over `controls::MenuItem` values only gets reformatted. If `q` decodes GBK correctly, these tests also confirm that the round trip gives the right Unicode text.